A folder walk decides whether an entry is still the file it listed by volume and file index alone. On a POSIX file system a new file can get the index of one just removed, so the walk could take a different file for the one it identified and remove it. An identity should cover everything that tells such files apart, in every place the walk uses one.

Right now this file builds a TFileIdentity by copying item.volume and item.index by hand, in both FolderItemOf and IdentityOfFolder. CFolderWalk::Remove then passes just those two values to RemoveFolderItemW. FOLDER_ITEM now also carries an owner and a mark, the birth or change time. RemoveFolderItemAsW compares a whole item, and the POSIX side fills these fields from stat. A copy that keeps only volume and index would throw them away, and the removal check would be no stricter than before. Still, I don't want each call site to hard-code which fields make up an identity.

So I convert in both directions through IdentityOf(item) and FolderItemOfIdentity(identity). That means TFileIdentity has to gain the owner and mark, and those two helpers need writing or checking elsewhere. A mark of 0 still matches on volume and index only, so listings by name keep working, and so does Windows, where NTFS sets no mark. A test should reuse an index with a new file and show that Remove leaves the new file alone.